In the shipping settings form, the SpeedLogistik FTP account section cannot check the server's SFTP key or TLS certificate. It lacks what it needs to reach the server and stored parameters. Trusting a server should be possible from the form, as it now is from the command line with `spediz parametri --accetta-chiave` / `--accetta-certificato`, for both SpeedLogistik and DHL.

In TIniSpedizForm::costruisci the FTP account widget gets built from three things. First, the SPEDIZ_FTP_* parameter names. Second, the folder names TFTPSpeedSpedizDDT::Cartella and TFTPSpeedCaricoMerce::Cartella. Third, the editors FTP_EditServer, FTP_EditUser, FTP_EditPassword, FTP_EditSubDir and FTP_CheckPassivo. It never gets the session. On the command line, identifying a server goes through IdentitaServer(sessione, nomi), which needs the session to read parameters and secrets. So the widget probably needs that same session before it can show a key or certificate and record its acceptance.

I'll pass Sessione() as a further entry after the editors. The alternative is for the widget to find a session on its own, but an explicit argument keeps it in line with the CLI path. The DHL form builds the same widget, so TIniDHLForm::costruisci has to pass Sessione() too. The widget's constructor and its callers still need a look. A test should probably check that each form's widget works on its own account's parameters, SPEDIZ_* here and DHL_* for DHL, and never the other one's.